The startup benchmark's app copy hardcodes "/tmp/corvana-bench-XXXXXX" with mkdtemp, so it ignores the system's temporary folder setting. Each test and benchmark also makes and removes its scratch folder in its own slightly different way. Temp folders should be made and cleaned up one consistent way that respects the system temp location.

Today AppCopy builds a unique folder by calling mkdtemp on a fixed "/tmp/corvana-bench-XXXXXX" buffer. It copies the app tree into "app" under it, and the destructor calls fs::remove_all on folder.parent_path(). That fixed /tmp path ignores whatever temp_directory_path would report. Also, remove_all without an error_code can throw from a destructor. The graphics test helper, the pattern bench, the frame bench and the movie bench each carry their own copy of this logic.

I'll route every one of them through the shared test_support::MakeTempFolder and RemoveTempFolder, so all callers behave alike. That beats patching each mkdtemp call separately. MakeTempFolder signals failure by returning an empty string, and AppCopy already returns early in that case, leaving folder empty so the destructor skips cleanup. I still need to check that RemoveTempFolder tolerates an empty path, since other callers pass it unconditionally. A test should pin down that the folder sits under the system temp folder, has a unique name, and is gone after destruction.